The system-call budget test compares one load and save against figures from an older build, but those figures hold for only one build configuration. A development build makes a different number of system calls, so the comparison there is against the wrong baseline. Each configuration should be held to its own measured figures, so the test stays meaningful for both.

The test OneSaveCostsAboutWhatItDidBeforeTheCheckedWalk holds one load and save, in the run folder and 16 folders down, to baselines of 225 and 279 system calls from 5db69af. It allows 1.15 times the first and 1.25 times the second. Those counts come from one build configuration of that program. A development build takes a different path through the code and makes a different number of calls, so a single pair of constants cannot be the right baseline for both. The limits are too loose for one configuration or too tight for the other.

I will include core/wren.h and branch on WREN_DEVELOPMENT. Development builds get 198 and 251, measured by this test against 5db69af's program built the same way. Other builds keep 225 and 279. Keeping the figures as compile-time constants follows how the test already works. Measuring the old build at run time would need that build to be present, which it is not. The tolerances stay as they are. I also need to reword the comment so it says the figures come from the same configuration of the old program, not from "this test's runs".